The application has command-line export and check tools, but there is no way to import data from the command line without opening a window. We want a headless import command. Its options must be accepted by the main command-line parser and appear in help, in English or Chinese, like the exchange options.

Today CommandLine::parse builds its option list from help, version and db plus ExchangeCommands::options(chinese), then hands that list to a QCommandLineParser. Any option not in the list is probably rejected as unknown, so a new import option would fail here even if main dispatches it. In main, the exchange tools are checked before QApplication is created so they need no display. Import should sit beside them, dispatched through ImportCommand::requested and ImportCommand::run.

I am concatenating ImportCommand::options(chinese) onto the same list rather than registering those options in some separate pass. That keeps one parser, keeps translated help text in one place, and matches how the exchange options are already added. I still need to check that no import option name clashes with an exchange option or with db. A test should confirm that CommandLine::parse accepts the import options without an unknown-option error and that they appear in the help text in both languages.